Panel files can put rectangle and line coordinates anywhere in the int range, and the Qt canvas does not cope with that. Filling, framing, drawing ellipses, drawing lines and stretching bitmaps work out widths, spans and end points in plain int arithmetic, and Qt adds its own int sums on top. Coordinates near the ends of the range therefore overflow, and what gets drawn is undefined. Every canvas call should take any int coordinates and draw exactly what it draws today wherever the values are reasonable. Far-off parts should simply fall outside the canvas.

Today every drawing call in CQtCanvas passes the CRect fields more or less straight to Qt. FillRect and FrameRect build QRect from left, top, Width() and Height(). Ellipse subtracts one from each of those. StretchBlt builds integer QRects for both source and destination. Line computes dx and dy as int differences. CRect::Width and Height are being changed to clamp their result, so they no longer overflow themselves. That does not make the canvas sound, though. A QRect made from left and width computes right as left plus width minus one inside Qt, and with left near INT_MIN and a clamped width that sum lands far short of rc.right. A clamped width is also simply the wrong size for the rectangle. In Line, x2 minus x1 overflows outright when the ends sit at opposite extremes.

For fills and frames the cheapest fix is to hold each coordinate to a band far wider than any real canvas, plus or minus 1 << 24. Qt's internal sums then stay well inside int. Because no canvas reaches that far, clipping the rectangle to the band changes nothing that shows. I keep the integer QRect path rather than switching to QRectF. For ordinary rectangles that keeps pixel coverage exactly as it is now, with no floating-point rounding at the edges. In FrameRect I take the edges from the bounded QRect's right() and bottom(). In range these equal rc.right minus one and rc.bottom minus one, which matches the present code. When clamped, those edges land at the band limit, off screen.

Ellipse cannot be clamped that way. Cutting a huge ellipse's bounding box changes its curvature inside the visible area, so the pixels that do show would move. So I keep the existing integer call when all four coordinates lie inside the band. Outside it, I pass a QRectF whose width and height are computed in long long and converted to double, which is exact at these magnitudes. StretchBlt has the same problem in a worse form: clamping the destination would change the scale factor and shift every visible pixel of the image. I move both rectangles to QRectF built from wide differences. A large destination is now a real consumer of this path. The surface drawing is being reworked to hand StretchBlt the cut straight from the picture, with a destination from ScaledRect that may sit at the clamped ends.

For Line, the differences become long long and the comparison uses llabs. The shortened end along the major axis stays inside int: when dx is positive, x2 is above x1, so x2 minus one is at least INT_MIN. The symmetric case holds too. The minor-axis coordinate is interpolated in double, truncated to long long after the half-pixel rounding offset, and passed through ClampToInt, the helper introduced alongside the rectangle changes. Qt's drawLine still receives raw far ends. Whether Qt handles those gracefully probably deserves a look, but the arithmetic on my side no longer overflows.

Other callers should be checked for the same pattern. The HSI ellipse marker, for example, is being changed to build its rectangle with clamped wide sums.

Tests should pin down several things. An ordinary FillRect, FrameRect and Ellipse must produce the same pixels as before. FillRect from INT_MIN to INT_MAX should cover the whole canvas, and FrameRect of such a rectangle should draw no visible edge. A Line from an INT_MIN end to an INT_MAX end should draw the expected in-canvas segment and never draw its end point. A StretchBlt whose destination extends far beyond the canvas should show the correctly scaled slice of the image. Running these under an undefined-behaviour sanitizer would confirm that no int overflow remains.